Preferences live in one global object that every part of the program reads and writes directly. This hidden shared state makes it hard to tell who owns the window geometry, font size and current book. Tests must reset the global between cases, and the fuzz target has to as well. Each place that needs preferences should work with its own instance, so loading, saving and checking stay independent and easy to test.

Right now Window1 reads `prefModule.Window1Left`, `Window1Top`, `Window1Width` and `Window1Height` straight from the global `PrefModuleState`. It passes them to `layout::fitToScreens`. It also rewrites `prefModule.TextFontSize` with the nearest offered size, and `applyLayoutStep` reads `Window1Height` from that same global. The tests and the fuzz target call `resetPrefModule()` before each load so that one case cannot leak into the next. That step is a sign that the global is the real problem. I plan to move `loadPrefs`, `savePrefs` and `extractDirectives` into a `prefs::Preferences` value type with lower-camel members, and drop the global and its reset function. Keeping a global and only renaming it would leave the coupling in place. Passing a `Preferences` object around makes each test build its own fresh copy.

In this file the window then uses a `prefs_` member in place of `prefModule`. The clamp to the nearest font size still writes back into that member. Later reads and the eventual save therefore see the corrected value, which matches today's "used, and kept" behaviour. The include changes to the new header, and the now-unused `base/module1.h` include goes away. Still to do: find where `prefs_` gets loaded and saved, probably in the window's setup or in main, and update every other use of `prefModule`. The tests should check that a fresh instance with no file takes the defaults and the screen rule. They should also check that save followed by load round-trips the same values without any reset call.